The inbound recovery now bounds its "REC READ" by the provider's own time at the lost poll, not by dates on stored messages. In-process service-job tests run the simulated provider on real time while the PC clock is fixed, so the two disagree. The provider's clock should follow the test's clock in every rig.

ServiceJobRig sets a fixed test clock to 2 March 2026 at 9:00. It clears the simulator state and starts it, but it never tells the simulator what time it is. So the simulator's now() falls back to real time or to whatever setNow left. Recovery used to look back from the newest stored message's date with a wide margin, so a clock mismatch did no harm. Now the span a lost poll could have read is taken by the service's own time at that poll. If the provider's clock is far from the rig's, that span misses every listed message.

The simulator gets a way to follow a clock function. In the rig's constructor I make it follow the rig's clock, and this matches the PC-and-provider agreement most tests assume. Calling setNow everywhere would go stale as soon as a test advances the clock. The destructor clears the function, because the simulator probably outlives the rig and must not call into a dead object. Tests that skew the clocks, like lostPollWhateverTheClocks, set their own shifted follower. That test should still pin down that nothing is lost or stored twice.